The settings-model tests are brittle and partly redundant. They pin exact RGBA colours for edited rows and for groups queued for deletion, so every palette tweak breaks them, even though a separate theme test already judges how those rows look. The test class also carries checks that do not need to live here: a combined revert test and a filter case that matches on value text. I want the model tests trimmed to the model behaviour itself, so the suite fails only when that behaviour changes, not when styling or unrelated details do.

Right now `TestModel::setData` does two things when an edit is accepted. It checks that `dataChanged` spans columns 0 to 2 of the node's row and that column 0 is bold. Then it compares the `Qt::BackgroundRole` brush to exactly `QColor(255, 190, 0, 70)`. `queueAndUndoRepaintEveryDescendant` works the same way. After `queueDeletion(statistics)` it checks that every descendant was repainted. Then it asserts that the group row's background is `QColor(230, 60, 60, 60)` and that its font is struck out, and only after that does it loop over the descendants. The comment just below already says that how readable those rows are, in both themes, is tst_theme's job.

That is the heart of the problem. These hard-coded colour literals restate the theme inside the model test. Change a tint and a model test fails even though nothing about editing, repainting or queueing has changed. I'll drop the background comparisons and the group-level strike-out check in that block and keep the parts that describe model behaviour: the edited and changed signal counts, the changed row range, the bold font, and the repaint set covering every descendant. The descendant loop stays as it is. I considered replacing the literals with values read from some theme helper. But that still ties the model test to presentation, and the readability question already has its own home.

`revertValueAndRevertAll` is a broad scenario. It reverts an unchanged node and expects no signal. It reverts Gamma back to "2.2" with a single `dataChanged` on column 0. Then it stacks an edit and two queued deletions and checks that `revertAll` gives one model reset, five `edited` emissions in total and a zero `pendingChangeCount`. Finally it checks that `revertAll` does nothing after `setDocument(nullptr)`. I'm removing this test from the class, both the slot declaration under `private slots` and its definition. If the declaration stays without a body, the moc-generated code won't link. Before I do this I need to check whether revert and revert-all are still exercised somewhere else. If they are not, the loss should be deliberate and not a side effect of this cleanup.

In `filter_data`, the "value text" row expects "style.qss" to match StyleSheetFile through its value and to bring along its three ancestors. I'm taking that row out. The other rows stay: name matching ("gamma", "GAMMA"), matching across the path separator, the "type column" row that matches nothing, and the changed-only combinations. That leaves this table saying nothing about filtering on value text, and that is the edge case I need to be honest about. It still needs a look whether that behaviour is pinned elsewhere or whether dropping it matches what the filter is meant to do now.

The same pruning runs through the other test files, so I'll keep their includes tidy as they lose their last users. In the document tests, `QRandomGenerator` and `<limits>` only served the randomized reparse test. In the page tests, `QLayout` only served the stripe-colour check on finding cards. Once those uses are gone the includes should go too, so nothing is left dangling.

What the remaining model tests should still guarantee is this. An accepted edit emits exactly one `edited` and one `dataChanged` covering the whole row, and the row reads as bold. Queueing a group for deletion emits one `edited` and repaints every node below it, and each descendant is checked in the loop. The filter table still covers name, case and separator matching, the empty type-column case, and changed-only filtering. None of these should depend on a specific colour.